An IMAP account's first check can only reach back a set number of days. Users cannot ask it to fetch every mail, however old. They want a choice among a few sensible reaches plus an "all mail" option. Existing account files must keep the reach they already have.

Today `MailAccount::sinceDays` is a plain day count defaulting to 365. The dialog offers it through a spin box limited to 1 through 36500, and `SetSinceDaysAgo` always turns it into a SINCE date. Nothing can mean "no limit". I want a sentinel for that, and 0 is the natural pick because it is outside every real reach. I am adding `kSinceAllMail = 0` next to the struct, with a fixed set of offered choices (30, 90, 365, all), so the dialog's combo box and the tests share one list. `SetSinceDaysAgo` then clears the SINCE fields for the sentinel.

The file format needs care. A stored 0 must not silently mean "all". The reader should take the word `all`. A literal 0 or an unknown word should fall back to 365 and report an error. Old files keep their number or the default. Tests should pin those reads and a round trip for each offered choice.